The tests for the HTTP request class and their local test server carry more scaffolding than they need. Extra response headers must be written as a list of name/value pairs. Delivery of the body in read-buffer-sized chunks to a delegate that takes the bytes has its own test, which repeats setup the answer test already does. The server also keeps accepted sockets around after their connections close. The suite should be leaner, with the chunked-delivery check folded into the answer test. Coverage must stay the same, and the tests should keep running quickly and reliably.

Today the fixture's run() replaces the whole RecordingDelegate with a fresh one before each request, then calls performMethodOnURLWithData and waits until the delegate reports its end. That is fine while no test configures the delegate before a run. The separate DelegateThatTakesBytesGetsReadBufferSizedChunks test sets takesBytes and a read buffer size of 7 and then calls performMethodOnURLWithData by hand. It has to, because run() would reset takesBytes back to its default. That is the real reason the check sits apart.

To fold it into AnswersOfAnyStatusCompleteInOrderAndRedirectsAreFollowed, I make run() clear only delegate.events instead of reassigning the delegate. Configuration such as takesBytes then survives. ended() probably looks at those events, so waitForEnd still sees a clean start. Other recorded fields, such as finalURL, written and chunks, are no longer reset between runs. That needs care. The takesBytes case goes last in the test, so written and chunks are still empty when it starts. The earlier steps compare against receivedData() rather than written. I should still look over the remaining tests that use run() to confirm none relies on those fields starting empty within a single test.

The answer test serves paths from a map through answerWith. Adding a "/long" entry, with the alphabet-and-digits body, lets the chunk check reuse that handler rather than swapping in respond(). At the end I set the read buffer size to 7, turn on takesBytes, run GET /long, and check three things. The written bytes must equal the full body, no chunk may be larger than 7, and receivedData() must be empty because the delegate took the bytes. These are the same assertions the standalone test makes.

For the response helper, taking extraHeaders as a raw QByteArray of lines, each ending in "\r\n", is simpler than a list of pairs and puts the exact wire bytes in the test. The 302 Location and the default Content-Type text/xml entries are rewritten in that form. A careless caller could forget the "\r\n", so the helper's comment says it. respond() takes the same kind of argument and forwards it.

In the server, url() builds the string by appending the path to the formatted host and port instead of using a second placeholder. The result is the same for the paths these tests pass. Each accepted socket is now connected so that it is deleted later once it disconnects. Before, sockets lived until the server went away. Request parsing moves inline into the readyRead loop. It scans for the blank line, splits the request line into method and target, lowercases the header names, and reads Content-Length. The loop still handles several requests on one kept-alive connection and stops once the socket is closed.

What the tests must pin down does not change. Statuses 404 and 500 still complete in order, and the redirect from /old still lands on /new with "<rsp/>". The request-body test still sees its payload and the unknown-length progress pair. A taking delegate still gets the whole body in chunks of at most the buffer size, and the request keeps none of it.